When an image writer finishes, it moves its hidden temporary file onto the name it was given and replaces whatever is there. If another program saves a file under that name while we are still writing, its file is silently destroyed. When the caller asks to keep existing files, the writer should leave such a file alone and save under a free name. It should keep trying if the first free name is also taken, and it should report the name it actually used. Replacing must stay the default, because callers rely on it for reserved empty files and names the user has confirmed.

Right now `ImageIO2` writes the pages into a temporary file next to the target. It uses the tag given through `setTemporaryTag` and announces the file through the temporary file observer. At the end it moves the file onto the name passed to `begin()`. That move replaces the target. This is what single-file callers want when the name is an empty file that a snapshot claimed, or a name the user confirmed. It is wrong when the name was only planned, and another program or another copy of ours has put a real file there in the meantime. The snap set writer is starting to rely on this: it hands the writer a way to produce a free name when the planned one is taken.

So the writer needs an opt-in mode. The caller supplies a callback that offers the next free name, and the writer uses it only when the target is occupied at the moment of the move. I want this to be a callback rather than a flag plus an internal naming rule, because each caller names files its own way. One caller offers a name beside a hidden prompt name, another generates a prefixed snapshot name. A plain existence check followed by rename would leave a window in which the other program could still write, so the move itself has to refuse to overwrite. The link-based helper in `filemoves` looks like the right base for that, but I still need to check how it behaves across file systems. If the offered name is also taken by the time of the move, the writer asks again, so the callback can be called more than once.

The tricky case is a single-page format written with more than one page. The second page replaces the first, and that file is now the writer's own. Once the writer has settled on a name, later moves should replace that file without asking for a free name, and `savedFileName()` should keep reporting it. Multi-page PDF and TIFF move only once at the end, so for them the question is just the one move.

For the test, I simulate the other program through the temporary file observer. When the temporary file appears and the target does not exist yet, it writes "theirs" there. Before `begin()`, I also create `set_1.<suffix>` with "theirs", so the first offered name is taken too. The callback counts up from `set_1`, so with keeping on, the result must be `set_2`. With keeping off, no callback is set, and the result must be the original name, with the other file replaced.

The rows cover JPG and PDF in both modes, a two-page PNG with keeping on, and multi-page TIFF with keeping on. The checks are: `savedFileName()` equals the expected name. The original name holds "theirs" exactly when keeping is on. `set_1` is never touched. The saved file really holds our content: the PDF page count, the TIFF page count, or for single images the size of the last page, which is 32 by 24 times the page count. Finally, the folder holds exactly the distinct set of the three names, which also proves that no temporary file is left behind.

The snap set writers need matching changes. Their recovery and move-into-place paths must use the same keep-existing behaviour, and their own tests cover that. One known gap remains in the snap set tests: `end()` still announces the name planned at the start rather than the one the file got, and that test marks it as an expected failure.